The push button and the check box adapters each have their own copy of the mouse-enter and mouse-leave hot-state handling, with state fade. The copies can drift apart. Both controls should share one hover behaviour, and each should keep what it does today.

Today `TvlBtnWnd::MouseEntered` and `TvlCheckBoxWnd::MouseEntered` run the same test. They return false if the control is already hot, if `DefaultManager()`'s `ActiveWindow` is another window, or if `ofNoMouseHover` is set. They return true without going hot when `CursorInWindow` fails. Otherwise they set `MouseInside`, clear `BGChanged` and `PaintLocked`, and start `AnimateStateChange`. The leave handlers are also the same, except the button first stays hot while `IsCursorOverControl` reports the cursor over its owner control. The check box even keeps a private `CursorInWindow`.

I'll turn the shared logic into two free functions that take a `TvlMainWnd&`. A single base-class method is the other option, but free functions are lighter. The owner-control check stays in a button-only `MouseLeft` wrapper, because moving it into the shared leave would change how the check box behaves. Before dropping the check box's copy, I still need to confirm two things. First, that the animation arguments used on enter suit both controls. Second, that the shared `CursorInWindow` is reachable. The check box header loses its declarations. Tests should pin down, for both controls, each false and true return path on enter and on leave, and that the button stays hot over its owner control.